The supplier payments grid (frmGridPagarProveedor) cannot open the form for a single supplier payment, so users cannot view or print an individual payment from the Compras module. Opening a payment from that grid should display it, and printing should produce the supplier payment report.

Right now RegistrarVentanas in the RegistroCompras namespace registers frmGridPagarProveedor and frmDevoluciones with ModVentanas, and it wires frmDevoluciones::Imprimir to arRepDevolucionesProv::Visualizar. There is no registration for the payment detail form, so when the payments grid asks ModVentanas for "frmPagarProveedor" by name, nothing resolves. I follow the devoluciones pattern exactly. I register frmPagarProveedor under its class name with the same trailing true flag, and I point its static Imprimir hook at arRepPagosAlProv::Visualizar. Keeping the report as an injected function pointer, and not having the form include the report directly, probably keeps the form free of any dependency on the reporting layer, the same way the returns form works.

I need the two new includes. I also need to confirm that frmPagarProveedor really exposes a static Imprimir with a signature that matches Visualizar. The rejilla test for the purchases windows should get a "pago" row. It opens frmPagarProveedor from frmGridPagarProveedor with record "1" and checks that the window title is "Visualiza un Pago al Proveedor".